The test harness that launches the server gives each run a temporary folder named only from the process id and an in-process counter. Process ids get reused, and a run killed on a timeout leaves its folder behind, database and operators included. A later run can land in that stale folder and inherit leftover state. Every server run should get a folder that no earlier run has ever used.

Right now `uniqueFolderName` builds "lembrete-server-<pid>-<counter>" from a static atomic counter. The `ServerProcess` constructor joins that name onto the temp directory and calls `create_directories`, which succeeds quietly when the folder already exists. The counter only makes names unique within one process. Once a pid comes round again, a new run computes the same path and reuses whatever a killed run left there, including its sqlite database and operators, so a test can start from state it never created.

I'd rather have the OS pick a name that is guaranteed new than try to clean up stale folders or add randomness myself. `mkdtemp` creates the directory atomically with a random suffix and fails instead of reusing one, so it fits. I keep the pid in the prefix so the folder can still be traced to its run, and I throw `runtime_error` if `mkdtemp` fails. Because the directory now exists by the time `folder_` is initialised, the constructor body no longer needs to create it. The `<atomic>` include can go, and `<cstdlib>` is needed for `mkdtemp`. A test should check that two `ServerProcess` instances in one process get different folders, and that the folder exists and is empty right after construction.